The Open command's file dialog refuses any name that has no existing file. So a user can't type a name without its extension, or the name of a missing file. The program handles those cases itself: it adds its default extension, or it reports that the file is missing. The dialog should pass the typed name through unchanged.

Right now openFileName calls the static QFileDialog::getOpenFileName. That dialog (native or Qt) only accepts files that exist. If I type "plant" when the file on disk is "plant.configuration", it shows a complaint box and does not return that name. The program's own fallback, which adds the extension or reports the missing file, never gets a chance to run. The fix is to build the dialog myself. I keep AcceptOpen so it still looks like an Open dialog, but set the file mode to AnyFile so the typed name is accepted as is. AnyFile is the mode the static helper doesn't let me choose. I also set DontUseNativeDialog, because a desktop's native open dialog would apply its own rule and refuse the name anyway. On cancel I return an empty QString, the same as before. I take the first of selectedFiles and guard against an empty list. I also give the dialog an object name.

The test file needs QFileDialog and QLineEdit included. The test should drive the real dialog through a timer. It finds the fileNameEdit line edit, types a path, and presses Return. It should cover three names: one without an extension, one for a missing file, and one for an existing file. In each case the result should equal the typed path, and no refusal box should appear over the dialog.